WM_CLASS and WM_CLIENT_MACHINE arrive as ISO 8859-1, while desktop entries and every name we pass on are UTF-8. The conversion should be declared next to the window facts it applies to, instead of in a separate X11-only helper header.

Right now the xcb window inspector source includes platform/x11/latin1.h to get its Latin-1 conversion. The window facts struct, which carries clientMachine and the class strings, is declared in the inspector header with no hint of their encoding. So I am declaring the conversion in that header, taking a std::string_view (which needs the string_view include), with a comment saying why it exists. I am defining it in the xcb inspector source and dropping the latin1.h include. Whatever else includes latin1.h still needs a look, and the header can probably go along with its build entry.

The body reserves the input size, copies bytes below 0x80 unchanged, and turns every other byte into two UTF-8 bytes, 0xC0|(code>>6) and 0x80|(code&0x3F). Each char is cast to unsigned char first so that sign extension cannot corrupt the shift. A test should check that ASCII passes through unchanged, that 0x80, 0xE9 and 0xFF become C2 80, C3 A9 and C3 BF, that empty input gives empty output, and that an embedded NUL in the view is preserved.